When yt-dlp cannot read a page ("Unable to extract video url"), the failed row gives only the generic "site changed" message, even when the installed yt-dlp is weeks behind its newest release. The row should say that yt-dlp is old and show both versions. If it is Reelix's own copy, the row should offer its update. If it is the system's copy, the row should say how to get a newer one. That way users learn the likely fix instead of a dead end.

The header declares DoctorRun::daysBetween next to the setup check's tool helpers. It reads the first ten characters of each version as a "yyyy.MM.dd" date and returns the days between them, or nothing if either date is invalid. Only the setup check's ytdlpVerdict uses it today. The download error path now needs the same age comparison, to decide whether a "site changed" failure should name an old yt-dlp. The engine should not reach into the setup check's run helpers for that, so I'm moving the date logic into an engine-side YtDlpAge and deleting it here, along with the <optional> include and, in the .cpp, <QDate>.

ytdlpVerdict then calls YtDlpAge::daysBetween, and its stale-days logic stays as it is. Tests have to pin down several edges. Exactly six weeks behind must still give the plain sentence. An unknown newest version and a non-date version like "nightly" must fall back to it too. An old own copy must yield OutdatedTool with an Update offer. An old system copy must stay Tool, with the system sentence.